The multiviewer settings tab does not work from the page it belongs to. It reads shared state from a process-wide lookup in some places and from a separately held pointer in others, and when either is missing it quietly does nothing or shows an empty window list. The two sources could also disagree. I want the tab, and the multiviewer actions it triggers, to always read and write the one context belonging to the page that owns them. This makes the page's behaviour predictable, lets it be tested on its own, and removes the silent no-op paths.

Right now `MultiviewerSettingsTab` gets its `vela::PageContext` in two different ways. `create_controls` and `fill_addresses` read `m_p_glo_main_set_or_get_dlg`. `show_settings`, `on_list_chosen`, `on_set_address` and `on_set_default` call `vela::page_context()`. Every one of them guards against a null result, and the four that call `vela::page_context()` then do nothing. The window list then falls back to a count of 0 and the address field falls back to an empty string. The free functions the tab calls, such as `actions::set_audio_source`, `set_output_resolution` and `set_border`, make the same global lookup internally, either directly or through `set_setting`. So a widget that already belongs to a specific page still ends up asking a global which context to use.

The underlying problem is that context is ambient rather than owned. Nothing ensures that the pointer a tab holds is the same one the global returns. The null checks hide wiring mistakes: a click does nothing and nothing reports why. Since the tab already lives inside a page, its context can come from that ownership, probably held in the page base as `m_context`. That gives one source and no null state.

I will make every method of the tab take `&m_context`. The tab will pass `m_context` explicitly to the actions that change stored settings. The actions that take a `MultiviewerPage&` (`set_meters`, `set_resolution_labels`, and whatever goes through `switch_display` or `send_layout`) can take `container.context()` from that reference, so their signatures stay as they are. I considered keeping `page_context()` and asserting it matches, but that leaves the global in place and two places to keep in step. Passing a reference states the dependency in the signature. The same pattern is being applied in the matrix connection tab and the lever panel, so this stays consistent with them.

For edge cases, the `item < 0` guard in `on_list_chosen` still has to stay, because that is about the list, not the context. `create_controls` keeps clamping the window count with `std::min<int>(…, 16)`, but it no longer has a zero fallback, so the count always comes from the real context. `fill_addresses` still has to handle `current_device()` returning null, and it keeps the empty-address fallback. All callers of the changed action functions elsewhere in the project need updating, and I still need to check for any remaining callers of `set_lock` or `set_audio_source` without a context. Because there are no null checks any more, the owning page must now always hold a valid context by the time its tabs are built.

A test should build a page with its own context and change the audio source, border, lock and output resolution through the tab. It should then confirm that `m_all_16_view_page_data` in that exact context changes, with no global registered. A second page with a different context must stay untouched. `on_set_default` should apply the device defaults to the owning context's `m_multiviewer`, using that context's `m_model_window_count`.